The config reader keeps its own private copies of two text rules that other parts of the program also carry: trimming blanks and control bytes from both ends of a value, and splitting text into lines where CR LF, LF and a lone CR each end a line. Several layers each hand-roll the same logic, so a fix or a change to the line-ending rule in one place can quietly miss the others. The config reader should follow the one shared rule for trimming and line splitting. Its behaviour must stay exactly as it is today.

Right now the config file has a local Trim that strips bytes 0 to 32 from both ends. NumberText, ReadConfigLine and LeagueConfigured all use it. ReadConfig walks the file text by hand with find_first_of("\r\n") and treats CR LF as one line end, bumping configLine before each line goes to ReadConfigLine. The same two pieces exist elsewhere too: a ForEachLine in another file, a TrimControls next to the network line parsing, and hand-written line loops in the door display code and in ReadLines. The shared text header, which already holds UpperAscii, is the natural home for them.

So I'm moving ForEachLine and TrimControls into the shared text module and having the config reader call them. I'm deleting my local Trim; IsBlank stays because configBlank still uses it with std::all_of. TrimControls uses the same test, unsigned byte at most 32, so every trimmed key and value comes out identical. I'm not keeping Trim as a thin wrapper, because a second name for the same rule is the drift I'm trying to remove. The ReadConfig loop turns into a lambda that bumps configLine and calls ReadConfigLine. configLine is a namespace-scope variable, so the lambda needs no capture.

The edge cases are about line counting. ForEachLine stops when the remaining text is empty, exactly like the old loop. A trailing line end therefore adds no extra empty line, a last line without an end still counts, and an empty file has no lines. That keeps configLine numbering unchanged, which matters because notes quote line numbers to the sysop. A CR at the very end with nothing after it counts as one line end, same as before.

Other callers have to be updated in the same pass. The network header now pulls these functions from the text header. The door display loop and ReadLines switch to ForEachLine. One thing to check in the door display code: its old loop skipped a trailing empty line, and ForEachLine does too. Tests should pin down three things. Line counts for CR LF, lone CR and LF inputs, with and without a final newline. A key and value padded with tabs and control bytes trim to the same result. And "BoardSeed=123 ; note" still reads 123.